The main window's update check does not really work, and two of its buttons lead nowhere. The update timer is a fixed one-minute repeating timer that checks nothing. The options button and the parameter-generation button only show a "not available" style message. What I want is for the main window to check for a newer version in the background, without blocking the window, and to show the result on its update link. The options button should open the software options dialog, with language changes taking effect at once. The parameter-generation button should open the parameter editor for the current project.

Today the window takes a Shared_State, a Messages and a Url_Opener. In the constructor it creates Timer_Update with a constant First_Check_Interval_Ms of 60000 and starts it only when Update_Timer_Wanted(State) is true. Nothing is connected to its timeout, so it repeats and never checks. The options dialog and the parameter dialog are things the window does not own yet. They need more collaborators: an HTTP client for the version check, the message sink and the URL opener. Adding a fourth and fifth reference parameter does not scale. So I am bundling them into a Services struct and passing it as one const reference, Svc. The existing uses (TFAbout, TFNew_Project, the LL_Update link, the Velorin click) change to read Svc.Urls and Svc.Msgs.

For the timer, I am moving the interval and on/off policy into a small Update_Schedule value in shell/Update_Schedule.h. It is included rather than forward-declared because the window holds it by value. The timer becomes single-shot with the interval taken from Schedule.Interval_Ms(), and its timeout drives Timer_UpdateTimer. That slot asks a Version_Checker, created with Services.Http and parented to the window, to check off the window thread. The checker's Finished(bool Newer) goes to Show_Update_Check, which probably reveals LL_Update. Schedule transitions return a Timer_Action, and a private Apply() turns that into start or stop calls. This keeps the policy testable without a running timer. The initial state comes from Schedule.Set_Wanted(Update_Timer_Wanted(State)). Single-shot avoids overlapping checks when the network is slow.

TFSoftOptions gets Svc and a callback to Change_Language. TFParGen gets State and Svc.Msgs. Both get accessors so tests can reach them, and Update_Checker() is exposed for signal spying. The fixture needs a Test_Services holding the recording fakes. Tests should pin that Btn_Prm_Gen opens TFParGen with no message shown, and that the timer runs only when both internet options are set.